Opening an archive today seems to put no limit on what it can make us do. A small zip that expands to many megabytes, a tar with a huge number of entries, or a file that is really some other format under a .zip name is read and unpacked regardless. Archive handling should be bounded in the size of any one entry, the total bytes of one extraction and the number of entries. A refused extraction should write nothing. Listing should show only what extraction would accept, and only the formats and compressions we declare should be read.

ListArchive and ExtractFromArchive are probably built on libarchive, opened with every format and filter enabled, and copy each matching entry straight to the destination as they go. That has three effects. Nothing caps how much data an entry expands to or how many entries are walked. Any format libarchive recognises is accepted whatever the file is called. And if something goes wrong partway through, the files already written stay on disk. The existing hostile-archive test covers paths that escape the destination, but not size or count. I still need to confirm all of this against the code.

I want the limits to sit in one shared place that both functions use, so that listing and extraction always agree. If a listing shows an entry, extracting that entry by name should succeed. That is why the bomb's list should contain only small.mp3, and why, under a one-million-byte cap, the list should contain a.mp3 and b.mp3 but not huge.mp3. A per-entry check falls out naturally from this. The total-bytes check applies to one extraction call: a.mp3 and b.mp3 each fit alone, but together they do not. So a "*.*" request must fail, while asking for b.mp3 alone succeeds.

The "leaves nothing" requirement is the part that shapes the design. Cleaning up after the fact is fragile. The better approach is to decide before writing anything: make a first pass over the headers to check the entry count, each entry's declared size and the sum for the selected entries, and refuse the whole request if any limit is exceeded. Header sizes can lie, though, so I also count the bytes actually decompressed while writing. If the real data overruns, the extraction probably has to go into a staging location first and only be moved into place once it is complete. Either way, a refused call must leave the destination empty.

For formats, I replace the all-formats setup with explicit support for only the formats and compression filters we advertise. Then a cpio archive named other.zip is rejected by both functions, while a gzipped pax tar with a .tgz name still lists its song.mp3.

The edge cases are the boundaries. 10 000 entries are accepted and 10 001 are refused entirely. In the refused case ListArchive returns false with an empty list and extraction writes nothing. Empty entries still count toward the limit. The byte cap can be overridden through ZPINPUT_ARCHIVE_MAX_BYTES, and I read it on each call rather than caching it, so a test can set it and unset it afterwards. For the bomb I only rely on 24 MiB of zeros being over the default limit, whether that limit is an absolute entry size or a compression ratio.

The test builds each case with MakeArchive, or with raw libarchive writes for the cpio and tgz files. A FilesUnder helper compares the sorted relative file list of the destination after each size and count refusal. It checks four things. The bomb's list and its refusal leave an empty destination. Under the lowered cap, "*.*" and huge.mp3 are refused, b.mp3 extracts alone, and only b.mp3 remains. The count boundary holds on both sides. Undeclared formats are rejected by name-independent detection.